When a print job asks for several copies of a single-sided card, the printer produces only one card. The requested copy count is ignored, and any magnetic stripe data is not written to the extra cards either. The job record's picture settings are also never applied to the printed image. Those settings are brightness, contrast, red/green/blue balance and sharpening. A simplex job should produce one complete card per requested copy, stripe included. Colour pages should honour the picture settings, and mono pages should print with neutral settings so that users get what they asked for.

Today PrintPage clears the image buffer and decides whether colour panels are needed. On the non-colour path it calls Image_PrintEx once with the plan's pipeline ribbon and a black flag taken from bit 0x08 of the mask. Then it records printedPanels_ and moves on to the back side or the end of the job. Nothing reads rec::kCopies, so a simplex page prints exactly once. Nothing pushes the record's brightness, contrast, colour or sharpness fields to the controller before printing, so the pipeline uses whatever it held last.

For picture settings I want a single helper, ApplyPictureSettings(plan). It runs right after the buffer clear succeeds, so every side of every page gets consistent settings. Mono pages, meaning letterC 'm' or 'e', are reset to neutral with SetAdjustBC(50, 50) and SetSharpening(0), because adjustments tuned for colour would distort a black resin print. Colour pages take brightness, contrast and RGB clamped to 1..100, with 50 as neutral, and sharpness clamped to 0..10. Clamping protects against zero or garbage fields in an older record. The helper needs a declaration in the engine header.

For copies I repeat the work inside the same page rather than replaying the whole page loop. Re-entering PrintPage would redo buffer clears and image loading for no gain. Copies apply only when duplex is 0, since the front/back sequencing of a duplex card cannot simply be looped. The count is clamped to 1..999. Each extra copy does Card_Eject(0), then Encode() when haveStripe is set, then Image_PrintEx with the same ribbon and black flag when the mask is non-zero. The loop stops on the first failure or on Cancelled(), and logs "PRINTING - n / total". The final card is still ejected by EndOfJob as before. printedPanels_ is updated after the copy loop whenever the status is still a success, including when a cancel stopped the copies early.

Tests should run a simplex job with copies set above 1 and check that the simulated printer printed that many cards, with the stripe encoded on each. A duplex job with copies set should still yield one card. Cancelling mid-run should stop further copies. A mono page should go out with neutral settings while a colour page carries the record's values.